When a Paste of a node fails, the box only says "Can't paste G21: the copy could not be made whole, nothing was pasted". It never says why, so a full disk, a device error and a store that would not take the keys all look the same. Also, if another host renames or deletes the copied node before or during the Paste, the user gets this same generic failure when the real situation is that the node is gone. The Paste failure message should name its cause, and a vanished source should be reported as gone.

Today PasteNodeStorage has one failure path, a lambda that formats MSG_PASTE_FAILED with only the node's name. There are two ways to reach it. The first is when the ScratchFolder is invalid or CopyFolderTree fails. The second is when the transaction's chain fails: CopyRegistryTree, PutInPlace into the final folder, or the commit. The first case loses errno. The second case mixes a registry failure and a filesystem failure into one condition, so nothing is left to say which one happened. The RegTransaction also lives until the function returns, which means the modal box is shown while the store's write lock is still held. Another host's Paste would wait on a user reading a message.

I will make the lambda take a cause string and pass it as a second argument to MSG_PASTE_FAILED. The message table entry then needs a slot for it. The test expects the text "Can't paste G21 (<cause>): the copy could not be made whole, nothing was pasted", so that entry has to change along with this code. For the folder copy, I clear errno beforehand and read it afterwards, falling back to EIO if nothing set it. For the registry part, the cause comes from os::registryWriteFailure() after CopyRegistryTree. If PutInPlace is what fails, errno overrides that cause. Keeping the checks as separate steps, rather than one long && chain, is what lets me tell the causes apart. If the commit fails and no registry cause was recorded, I ask the store again, and errno or EIO is the last fallback, so the box never shows an empty cause.

A vanished source is the other case. If another host deleted or renamed the node, CopyFolderTree fails partway, and that is not a disk fault. After such a failure I check the node's key in HKEY_LOCAL_MACHINE. Only when KeyExists reports ERROR_FILE_NOT_FOUND do I report the node as gone, probably through the same ReportNodeGone report other commands use. Any other result, such as an access error, is still treated as a copy failure. I also run the same check at the start of the transaction, before FreePasteName. There I reset the transaction first, so the lock is released before the report is shown. Returning then drops the optional ScratchFolder, so the copied files go with it. Holding the transaction in a std::optional lets me reset it explicitly both there and before the final failure box, after TakeBack has undone the folder move.

The word bank and text-file saves elsewhere are gaining error causes in the same way, and the group-creation path is rechecking names against the store. So this change fits a wider pass, and nothing outside this function should need to change beyond the message text.

The tests should arm a fault shim with ENOSPC on the store's path and with EIO on the container. For each, they should check that exactly one box appears, that it begins and ends as the new text does, and that it contains qt_error_string of that errno. They should also confirm that nothing except G21 is left in the container. A node removed by a helper process mid-Paste is worth covering too, expecting the gone report rather than a paste failure.